Every call to the settings store is its own durable transaction. Code that has to change two or more values together cannot do that today: a crash or kill between the calls leaves a half-written state, and another thread or process can read the values halfway through. I want a way to group several store calls so that they become durable together or not at all. Other threads and processes should wait for the group to finish. A group should be able to contain a smaller group that can be given up on its own.

Right now RegistryStore runs each Read and Write under a plain std::mutex. Read opens its own BEGIN/COMMIT. Write opens its own BEGIN IMMEDIATE and commits when fn returns kErrorSuccess, otherwise it rolls back. So two RegSetDword calls are two separate commits. Nothing stops a reader from landing between them, and nothing stops a SIGKILL between them from leaving the first value written without the second. The header even says so: each write is its own durable transaction.

I plan to add a StoreTransaction object to the public header. While it lives, every store call on the same thread joins one SQLite transaction. It has a Commit() that reports failure, and if it is destroyed without a commit, everything is dropped. Inside the store, BeginTransaction takes the lock and holds it until EndTransaction. That forces the mutex to become a std::recursive_mutex, because Read and Write still lock on entry, and on the owning thread that lock is already held. A depth_ counter under lock_ tells Read and Write that they are inside. In that case Read just calls fn on db_. Write wraps fn in a savepoint, so a failed single write is rolled back to its savepoint without losing the rest of the outer transaction. A nested StoreTransaction becomes a savepoint, so dropping it discards only its own changes.

The code also suggests a simpler route: let callers run SQL directly, or pass a lambda batching several calls into one Write. That would make callers compose registry calls by hand. Holding the lock across the object's lifetime keeps the existing RegSetDword/RegQueryDword API unchanged. The cost is that nothing else may be waited on inside a transaction, which I'll document. Other threads block on lock_, and other processes wait on busy_timeout, because the outer transaction should be opened the way Write opens one, with BEGIN IMMEDIATE. I still need to check that in BeginTransaction.

Edge cases. If the database fails to open, the constructor can't open anything, and Commit must return false. A commit failure has to be reported the same way. Dropping an outer transaction must roll back the whole thing, including any inner ones that were committed. The savepoint name used for single writes has to nest correctly under the named savepoints of nested transactions. Since every write releases its own savepoint, reusing one name is fine. A fork while a transaction is open is unlikely, but the child must not inherit it. The existing db_pid_ check probably covers the connection, though I should confirm.

The header comments need to change in several places: the thread-safety note, the Read and Write comments, and the per-write durability line. The file comment of the registry tests should also mention transactions.

The tests need to pin down two things. First, atomicity across a kill: a child process writes twenty pairs, each in one transaction, then opens an unfinished one, writes only "first"=99, signals through a pipe, and gets SIGKILLed. The parent must read both values as 19. Second, in-process semantics: a dropped transaction's writes are visible to its own thread and then disappear. Inside an outer transaction, a dropped inner one loses "inner", a committed inner one keeps "inner2"=2, and the outer commit keeps "kept".